When a [Model] uses [Add Submodel] to name a submodel that is never defined, the checker stays silent. The check only runs when a [Submodel] reader is registered. Now that the library keeps model selectors, submodels, test data and test loads, every unresolved reference should be reported as E0218 and counted as an error. The expected checker outputs need to reflect this, so broken files don't seem cleaner than they are.

Today IBIS_Test calls MDL_TestSubMdlReferences and MDL_TestSubMdls only when PARSE_GroupOf(KW_SUBMODEL) has an Init. The comment there explains why: without a reader that keeps submodels, every [Add Submodel] line would be flagged. The library is gaining storage for submodels, selectors, test data and test loads, with add, test and free hooks in IBIS_Free and IBIS_Test. So I drop that gate and always run the submodel checks. The remaining risk is the reader itself. If the [Submodel] keyword is parsed but nothing calls IBIS_AddSubMdl, every reference would be reported as missing. I still need to check that the reader stores records.

The golden outputs change in a predictable way. Model a references sub1 through sub6, abcdefghijklmnopqrst and NA, none of them defined, so it gains eight E0218 lines and its error total goes from 39 to 47. Ext_ref's "hold" adds one more, taking that file from 9 to 10. Warning counts stay at 8 and 6. The new lines fall after the per-model checks and before W0219, because MDL_TestSubMdls runs before MDL_TestMdlReference. The tests should pin the exact message text, the order of the E0218 lines, and the totals. "NA" is treated as a real name, not as a placeholder, which is worth keeping in the expected output.